The beat classifier code and its tests follow a brace and layout style that no longer matches the rest of the project. Function bodies open their brace on a separate line, tiny one-line helpers are spread over four lines, constructor initializer lists take one line per member, and trailing comments are column-aligned. This makes these files look out of place next to newer code, and it produces noisy reformatting churn whenever someone edits them with the project's formatter. Please bring these files in line with the project-wide layout. This must change no behaviour and no test outcomes.

Today the classifier sources and their tests use a layout where every function, including each TEST body, the Rig helpers, the Collector's beatEmitted override and the free helper twelve, puts its opening brace on its own line. Small helpers such as sampleOf and qualityThreshold take four lines for a single return statement. The BeatClassifier constructor lists each member initializer on its own line, and the Case struct in HeldBeatIsResolvedByTheBeatAfterIt pads its trailing comments into a column. None of this is wrong, but it disagrees with the attached-brace style used elsewhere. The formatter probably rewrites it every time one of these files is touched, so real edits get buried in whitespace noise.

The need is consistency. I want these files to look exactly as the formatter would leave them, so that later changes show only their real content. Every edit here is whitespace or line-break placement. Tokens, names, literals and comments stay as they are.

I could hand-edit only the most visible cases, the braces, and leave the rest. That would leave the files still disagreeing with the formatter, and the next run would churn them again. So I am applying the full layout throughout. Braces attach to the signature. Functions whose body fits on one line, like sampleOf and qualityThreshold, collapse onto their signature. Constructor initializer lists pack up to the column limit: the BeatClassifier constructor's members fill lines, and the Rig's classifier and collector initializers share one line ending in the brace. Trailing comments drop their padding down to the standard two spaces before the slashes. Calls that already wrap are reflowed to fill the limit, such as the printf in the ST accuracy test, which now breaks after e.worstSlope and not before it.

A few spots need care. Collapsing a function must not change which statement belongs to which scope. The bodies involved are single returns, so there is no ambiguity. Packing the initializer list must keep member order as written, since initialization order follows declaration order anyway and a reordering would only invite warnings. The comments on the Case fields next and rr must keep their text, because they explain units ("samples from the last normal beat", "of the beat after the premature one"). The string in the printf format must not be split or altered. Only the argument list wraps.

The same layout applies in the other files that move with this one: the classifier implementation, the beat-record builder helpers (PointMean::add, setTime, setSpans, build, rrInterval, qualityRatio), and the ST accuracy test's Forward listener, truthMean and compare. Touching all of them at once keeps the style from being half-applied. I still need to check whether other sources in the same area have the old layout and belong in the same sweep.

For verification, there is nothing new to test. The existing tests should build and pass unchanged. That includes the quality-ratio, clipped and weak lead, time-of-interest, mean RR, early-beat, held-beat, stop and compensatory-pause cases, plus the ST accuracy run. A useful check is that a whitespace-insensitive comparison of each file against its previous state shows no difference, and that running the formatter again over these files changes nothing.